seed-demo only takes the officer, clerk and supervisor passwords as plain command-line values. While the command runs, those values can be read by every user of the machine in the process list. The password command can already read its password from standard input with "--password -". The seed-demo password options should accept "-" the same way, taking one line per password in a fixed, documented order. If standard input runs out, the tool should report a usage error that names the option. The help text should also warn that passwords given on the command line are visible to others.

Today passwordArgument only looks at the "password" option. It builds a fresh QTextStream on stdin and throws a UsageError that always says "--password - found no password on standard input". The seed-demo branch of run bypasses it and copies the three password values straight into DemoOptions through a.value. So "-" there would be taken as a literal one-character password. The help mentions "--password -" in a single sentence and gives no reason to use it.

I will let passwordArgument take the option name, defaulting to "password" so current callers keep working, and include that name in the error text. seed-demo will call it for officer, clerk and supervisor in that order. The order in which the calls are made, not the order of the flags on the command line, decides which stdin line goes where. The help must state that order: officer, clerk, supervisor. An option that is left out does not equal "-", so it still goes through the existing generate-and-show path. The stream has to become a single static QTextStream. A second stream built on stdin could lose input the first one had already buffered, so the second password would vanish. A static stream does persist for the whole process. That looks harmless for a one-shot command-line run, but I should check whether run is ever called more than once in the same process.

The tests should pin down three things. First, the supervisor flag placed before the officer flag, with stdin "DEMOPASS1\nSUPERPASS2\n", must give logins for OFFICER with DEMOPASS1 and SUPERVISOR with SUPERPASS2, while CLERK still gets a printed 12-character password. Second, "--officer-password -" with empty stdin must exit with code 2 and print "--officer-password - found no password on standard input". Third, the help output must contain the "(in the process list)" warning.